Two integration test suites, the editor snapshot test and the visual regression test, each carry their own copy of the per-channel pixel comparison. Any fix to how pixel closeness is judged has to be made twice, and the copies can drift apart. The comparison should live in one shared place.

Each test file defines a file-local `channelsClose` that walks the low three bytes of two packed 32-bit pixels. For each byte it takes the absolute difference and fails if that exceeds `kTolerance`. The two copies are identical. Each reads its own file-level `kTolerance`, which is why the helper was never shared. The picture helpers already have a home next to `readPng` in the shared Picture header and source. I'll move the function there and make the tolerance a parameter, so each test keeps its own threshold and passes it in. The signature becomes `channelsClose(a, b, int tolerance)`. The alpha byte stays ignored, as it is now, since the loop stops before shift 24.

The shared source needs `<cstdlib>` for `std::abs`. In this snapshot test, the call in the pixel-counting loop passes `kTolerance`. The regression test's marking loop needs the same change. I should check that nothing else in the project still calls the two-argument form. Behaviour must not change, so the existing snapshot runs should give the same changed-pixel shares as before. A small unit check is worth adding. It should confirm that a difference exactly equal to the tolerance counts as close, one more does not, and the top byte never matters.